The database test currently includes the work order query header and checks two statements built by `WorkOrderQueries`: the SQL Server open-work-orders grid query and the linked-files query. That ties a generic database test to one feature's query builder. I want the statement-as-sent test to cover only the shared statement builders: combo lists, asset lookup and work order creation, with no dependency on the work order query header. The work order query checks should be covered alongside that feature instead.

Right now `statementsAsSent` picks a builder by the `statement` column through an if/else chain. The listing, combo and validate names each have their own branch, and "create" calls `createWorkOrderStatement`. "open" calls `WorkOrderQueries::workOrdersStatement` with `OpenWorkOrders` and a division and department. Anything else falls through to `WorkOrderQueries::linkedFilesStatement`. The data function adds two SQL Server rows for those last two builders, with the exact grid SQL and the asset-code list bound as separate values. Those two rows are the only reason this file includes `data/workorderqueries.h`.

I'll drop the two data rows and the include. Then I'll collapse the chain so that creation is the final else branch, rather than keeping an explicit "create" test followed by an unreachable fallback. That keeps the dispatch short. The catch is that any row whose name matches no earlier branch now silently builds a create statement. So I need to check every remaining row name against a branch. Today the remaining names are the listing, combo, validate and create rows, so they all still land correctly.

What the test should keep pinning down is unchanged. Each dialect's create statement must go out as the exact `INSERT`/`EXEC` text, with values bound rather than spliced into the SQL, and the existing check that the priority travels as an integer while every other value travels as text must still hold. The grid and linked-files assertions must not just vanish. I still need to confirm that the work order feature has its own test exercising `workOrdersStatement` and `linkedFilesStatement`, and add one there if not. I also need to check that the test's build target no longer needs to link whatever provides those queries.